Pasting text that contains a line break into the barcode data field on the main form writes everything after the break into the settings file. Pasting "X", a line break and "barheight=999" plants a barheight key. A pasted line break should never reach the file. The field and the stored value should keep only the text before the break.

Today the data field, Edit1, takes whatever is pasted, and its text goes straight into the settings file under the entry for the chosen symbology in the varsona section. The file is line-oriented. A value carrying a newline therefore ends its own line early, and the rest is read back as a separate key, so "barheight=999" turns into a real setting. I want to stop the field itself from holding a line break, cutting the text at the first break. That way the text on screen and the text written to the file agree, and the reader needs no guessing. Escaping the value on write is the other option, but then the field would show a character it cannot render sensibly, and every other writer would still need checking. Other writers probably need a look anyway, as do carriage returns.

The test picks symbology 4, clears the field and pastes "X\nbarheight=999". It expects the field to read "X", the stored value under key 4 to be "X", barheight to be absent, and the raw file bytes to contain no "999" at all.